The level maker's test sources have drifted from the project's formatter style. Trailing comments in the drag-case table are padded further than the formatter leaves them, and some assertions and calls run past the line length. Every unrelated edit then picks up whitespace noise, and new test files written to the formatter's style sit awkwardly beside the old ones. The tests should read as the formatter would write them, with no change to what they check.

In this test file the `EdgesAndMargins` instantiation for `MakerDragTest` aligns its three trailing comments with extra spaces after the `Drag{...}` entries. In `MarginCellsArePaintedButNeverDrawn`, the `EXPECT_EQ` comparing the two 400×400 pixel vectors puts its second argument on a continuation line that is too long. Neither matches what the formatter produces. The sibling maker test files have the same drift: `protected:` sits flush left, and a long `platform.handle` lambda and dialog filter strings run past the limit. So I am reformatting all of them together rather than this file alone.

I want the formatter's output and not a hand-tuned layout, so the next edit doesn't undo it. That means accepting its choices even where they look clumsy. One is breaking the `EXPECT_EQ` right after the open paren so both vector expressions fit. Another is splitting the long filter literals into adjacent string pieces.

The risk is only that a reflow quietly alters a value, so I check a few things. Each `Drag` tuple, including the `INT_MAX`/`INT_MIN` case, must keep its numbers and order. Each comment must stay on the entry it describes. The pixel ranges must still end at `400 * 400`. Split string literals must concatenate back to exactly the same filter text, with the space before "FILES" and "files" kept. No test gains or loses an assertion, so nothing new needs pinning down. The existing maker tests, and the new field-transform tests written in the same style, should build and pass unchanged.